When a bridge call's caller stops waiting on its reply, the task behind it keeps running. This happens most often when the runtime's workers were busy and the task started late. The task's operation then runs on until its own time-out, which can come well after the caller has already returned a timed-out status. A caller that gives up should stop its task's operation at that moment, so that work done for a caller who is gone does not keep running. Every operation run through the bridge is cancel-safe, so dropping it where it stands is acceptable.

Today `run_async_mapped` posts a lambda to the runtime that calls `co_spawn` on the runtime's executor with `detached`. Nothing links that coroutine to the caller. When `wait_until` on the slot runs past `started + timeout + kCallerSlack`, the caller sets `slot->abandoned` and returns `kStatusTimedOut`, but the task carries on. If the task started late, its own time-out comes after the caller's, so it keeps the operation alive with nobody waiting for it.

My plan is to give each call a small shared object holding a strand on the runtime executor and a `cancellation_signal`. The task is spawned on that strand with its completion bound to the signal's slot. When the caller gives up, it posts a terminal `emit` onto the same strand. A cancellation signal is not thread-safe, so both the slot binding and the emit have to happen on the strand, and posting is the natural way to get there. The emit must be posted after releasing the slot mutex, because the task's completion path locks that mutex too. The spawned function captures the shared object, so the signal outlives the running coroutine. The posted emit lambda also holds a copy, so a late emit on a finished task is harmless. There is a race: the task may produce a value at the same moment the caller gives up. That value goes to the abandoned slot, and the slot's owner type decides what happens to it; an event wait keeps it. The return value of the cancel post is ignored, because if the runtime is shutting down there is nothing left to cancel.

A test should keep both workers busy for 2.5 s, then call an endless wait with a 3000 ms time-out. The caller should return a timed-out status at about 4 s. The task's coroutine frame must then be destroyed within about 1.2 s, well before the task's own time-out at about 5.5 s.